Each operator exporter, pooling included, is declared as a member of SarnicExporter, even though none of them uses exporter state. They only reach through the exporter object for helpers such as ShapeTensor, DataTensor, AddPads and generate_layer. Because of this, every op file has to include the exporter header. Adding or changing an op means editing the central class declaration, which couples every op to that class. The op implementations should stand alone and register with the op table directly, with no dependency on the exporter class. Exported output must stay exactly the same.

Today the pooling file defines a file-local helper, Pool. It takes a const SarnicExporter& only to pass it on. It hands that reference to ShapeTensor for "ksize" and "strides", to DataTensor for the "pooling" text ("AVERAGE" or "MAXIMUM"), and to ops::AddPads, and it calls e.generate_layer at the end. The two public entry points, SarnicExporter::export_avg_pool and export_max_pool, are member functions. All they do is forward *this together with a boolean that picks average or max. RegisterPoolingOps then stores member-function pointers in the OpTable. The exporter instance carries no information the pooling code actually uses.

The root of the coupling is that the shared helpers take the exporter as a parameter, and generate_layer is an exporter member. Once those helpers no longer need it, which is the same move I'm making in the convolution, reduction and reshape files, the exporter parameter is dead weight everywhere. I'll drop it from Pool and call ShapeTensor(b, ...), DataTensor(b, ...), ops::AddPads(b, ...) and a free generate_layer directly. The two entry points become ordinary functions inside the anonymous namespace, with the same argument list as before minus the implicit this. The unused Graph& parameter stays, so they still fit the op table's callback signature. RegisterPoolingOps passes them as plain function pointers. The include moves from exporter/op_table.h to ops/op_table.h, and sarnic/exporter.h is no longer included.

One alternative is to keep the members and simply stop using this. But that still forces every op to be declared in the central class header, which is exactly what I want to get rid of. Another is to make the exporter a global or a singleton, but that only hides the dependency. Free functions with internal linkage are the cleanest fit, since the table holds the only reference each op needs. This relies on OpTable::add taking a plain function pointer (or something constructible from one) rather than a member pointer. That needs checking in the new op_table header, along with the removal of the export_* declarations from the exporter class, and wherever the table invokes its entries without an object.

Behaviour should not move at all. The parameter order stays pool_type, stride, size, with pads appended by AddPads. PoolSetting still receives the average flag as its wrap argument for both size and stride. The input still comes from "input", and the op is still snxf::Op::pool2d. Nothing here touches padding rules or the setting shapes. The only risk is a helper overload change, for example ShapeTensor without the exporter resolving to a different overload.

A test should export small avg_pool and max_pool graphs and compare the flatbuffer byte for byte with the output from before the change. It should also check the tensor names, the "AVERAGE" and "MAXIMUM" strings, and the param order. Registration tests should confirm that "avg_pool" and "max_pool" still resolve through the table.